Filling missing sort keys in batches should find each batch's last key by walking the key column's index in order and reading no more than the batch's keys. Today that lookup wraps the ordered read in an aggregate, so on large tables it is probably not guaranteed to stay an index-ordered read. The upgrade must still cover every key, whatever gaps the keys have.

Today fillMissingSortKeysInBatches asks for the end of each batch with a single scalar: MAX over a derived table of SELECT TOP n key FROM table WHERE key >= :A ORDER BY key. The intent is that the key's index yields the batch's keys and the maximum is read from them. But wrapping the ordered TOP in an aggregate leaves the plan to the optimizer, which may not keep it as a short ordered index read. The ORDER BY on the inner query is also only there to pick the rows, not to order what MAX sees.

I'd run the inner TOP query on its own through c.query, step through its rows and keep the last value. Because the rows come in ascending key order, the last one is the batch end, and the plan is a plain ordered read of at most max(1, batchRows) keys. The cost is shipping up to batchRows values to the client instead of one, which is cheap next to the update. I scope the QSqlQuery so it is released before the Transaction opens. An empty result leaves `to` invalid, so the loop still stops as before. A test should check that keys across gaps, several full batches and a short final batch all get filled.